The miniSEED reader takes some damaged or hostile input and does not refuse it cleanly. A record whose start year is far outside the span of our 64-bit nanosecond time, such as 2300, should be refused with the channel id, the byte offset and the accepted years. A NaN or infinite sample should be refused with its channel, its sample number and its time. Otherwise bad values pass silently into traces.

Times are held as nanoseconds in 64 bits, about 292 years either side of 1970. The reader converts record start times from microseconds and lays records onto a channel's sampling grid. I need it to refuse records outside 1685 to 2254. That gives a margin, so every time derived from a record (a previous record's end, a grid point, the channel's last sample) also fits. The layout code also needs a guard where start plus offset is computed, so an accepted start cannot run past the range. Decoded samples are copied into the channel without any check, so a NaN in a float64 record passes straight through. The copy step should report the first non-finite sample so the error can name its index and time.

The test for the year goes into the table in DamagedFilesAreRefusedWithTheByteOffset. I patch bytes 20–21 of the second record's header to 0x08FC, which is 2300, and expect "XX.ST01.00.HHZ: the record at byte 512 starts outside the years 1685 to 2254". Using the second record pins down that the message gives that record's own offset. It is not always the file's first record.

For samples, I write a 100 Hz float64 record, read the data offset from header bytes 44–45, and overwrite the third double with a quiet NaN. The expected message is "sample 3 (at 2020-01-01T00:00:00.020000) is not a finite number". That fixes the numbering as one-based, with the time taken from the channel start plus two intervals. The id in both messages relies on IdOf stripping the blank padding from the codes.